The nearby-object searches in World, NearestInteraction and NearestTree, only look at chunks near the query point. Their only check against a plain walk of every loaded chunk is a sweep over one generated city. That sweep almost never produces exactly equal distances across chunks. It also never has removed cabinets or trees, or objects listed by a neighbouring chunk within the bake margin. A few hand-made tie tests exist, but NearestTree is never compared with a full walk. I want reproducible randomized coverage showing that both searches pick exactly what a walk of every chunk in map order picks, ties included.

Today the GeneratedCity test builds its expected interaction with an inline loop over world->chunks. The loop scans items and then cabinets, and keeps a candidate only when its distance is strictly smaller. The item range is a squared distance of 42.25 and the cabinet range is 56.25. There is also FirstInMapOrder and a test for equally near items in two chunks, which covers one hand-picked tie. Nothing compares NearestTree with a walk of every chunk. Nothing checks removed ids or a cabinet that a neighbouring chunk lists within the margin.

The risk is that a nearby-chunk search visits chunks in a different order from the map. It could also miss a chunk that lists an object lying just outside its bounds. Either fault only shows up on exact ties or near chunk edges, and a real city rarely hits those. So I want a generator that makes such cases on purpose.

First I lift the walk into InteractionByWalk and add TreeByWalk. That gives one plain definition both tests share, which is better than a second copy inside the new test. Trees compare the squared xz distance strictly against radius squared, so the first tree in map order wins a tie. Removed cabinets and trees are skipped. Items are not checked against removedIds, because the old walk did not check them either. The GeneratedCity walk gains the cabinet removal check. I still need to confirm that the city's removedIds is empty there, or that NearestInteraction skips removed cabinets as well, so that the refactor does not change what that test expects.

The random test runs 400 rounds from a fixed mt19937 seed so any failure can be reproduced. Each round loads 4 to 49 chunk insertions with coordinates from -3 to 3, so duplicate chunks are possible. It places an eye on a 0.25 lattice within ±150 units, at a height of 0, 0.5 or 1. Around the eye it builds one to five shells from the eight sign and swap permutations of a lattice offset. Quarter-step values are exact in float, so each member of a shell is at the same distance as the others, and some members are dropped at random. Each object goes to a random chunk whose bounds, grown by 12 units, contain it, as an item or as a cabinet. A fifth of the cabinets are marked removed. A tree with the same id goes to its home chunk only when exactly one chunk holds that point, and a sixth of the trees are removed.

The test checks NearestInteraction's kind and id against the walk. It checks NearestTree at radii 3.4, 7, 40 and 300, both the return value and out.id. Because out starts zeroed and the expected id is 0 on a miss, this also pins that a failed search leaves the id at zero. A test that rarely hits a tie proves little, so I count rounds where items in more than one chunk share the winning squared distance. I require more than 20 such rounds and more than 200 tree hits in total.

The new include of <random> is the only other change needed in this file. AddChunk and Chunk's item, cabinet and tree lists are already used, so the fixture stays as it is.